Every Engine allocates and zeroes a read-back buffer of about 5.8 MB up front, even though the flash plan only reads a few kilobytes. The storage should grow only to what has actually been decoded. Reads must still be limited to the same maximum size, and positions never written must still read as zero.

ReadBackBuffer now owns a unique_ptr array of Size bytes and memsets all of it in the constructor. The comment there notes this was already made cheaper for sanitizer builds, so constructing an Engine has a real cost. withLocked hands the raw pointer and fill to the callback. handleReadReply checks n against Size minus fill and then writes at buffer plus fill. I want to back the storage with a vector that grows on demand and stays zero-filled. Because growth has to happen before any write, the callback can no longer receive a raw base pointer. Instead it gets a small Locked view that exposes fill and a room(at, n) method. room grows the vector to hold the span and returns null when at is negative or the span would pass Size. The dispatcher then refuses the read exactly as it does now.

Edge cases: a zero-length read at fill equal to Size must return non-null without allocating. copyOut must return zeros beyond the current storage. Each test and the fuzzer that poked at the raw pointer needs to move to room, copyOut or b.fill. A new test should check that a 4096-byte read after fill 3 lands exactly, that untouched positions read zero, and that capacity stays within twice what is used. It should also check that a fresh buffer's capacity is zero.